After a save, the undo history disagrees with the file. The save cleans some cell texts. A typed text like two "2" is stored and shown as two '2'. But the undo steps still hold the uncleaned text. Undoing and redoing back to the saved point brings back the typed text, and the table may wrongly show as modified. Walking the history back to the saved point should show exactly what the save stored, and the table should count as unmodified there.

Today a save cleans texts, and showStoredTexts then writes the stored text back into each cleaned cell. Only then does markSaved call setClean on the undo stack. Each Step keeps, per change of a cell, a before and an after CellState taken at edit time. The step just below the stack index still says it left the cell as typed, and the step just above it still starts from the typed text. So a redo or undo that lands back on the clean index applies states the file never held. The clean flag comes back, yet the sheet shows other text.

I don't want to push a new step for the cleaning. That would move the clean point and make the cleaning itself undoable. Instead I rewrite history in place for each cell the save touched. The writer gets a callback that fires for every cell it puts back, and the bench forwards it to TableHistory::cellStoredAs. That method reads the current CellState. It walks down from index()-1 and stops at the first step that changed the cell, setting that step's last after for the cell. It walks up from index() and sets the first before it finds. Inside a step, the last change of a cell matters when leaving it and the first when entering it, so I search in reverse for one and forward for the other. QUndoStack::command returns a const pointer, so I cast it back to our Step. Cells that no step touched are left alone.

The test should save with a redo still pending. It should then walk redo, undo, undo, redo and check the cleaned text and the modified flag at each stop.